When someone pastes PDN text that holds several games, the program has no way to tell where one game ends and the next begins. Pasted text should split into separate games: each game has its tag lines and its move text joined on one line. Line endings (CR LF or LF), blank lines and leading spaces must not affect the result.

Text pasted from the clipboard comes from many sources. It may use Windows line endings. Tag lines may be indented. Move text may run over several lines. Whatever splits the text has to treat a tag line that follows move text as the start of a new game. Tag lines that come one after another, before any moves, belong to the same game. Move lines join with single blanks, so "1. c3-d4 f6-g5" and "2. g3-h4 *" become one move string. Lines are trimmed, which drops a trailing CR and leading spaces. A blank line is ignored and never acts as a separator, because real PDN often has a blank line between the tags and the moves.

I am adding a SplitPdnGames function that returns a list of games, each with its tags and its moves. The test should pin down these cases. Two games, one with CR LF endings and one with LF endings and an indented tag, split correctly, and the tags are kept verbatim. Bare move text with no tags gives one game with an empty tag list. Text that is only whitespace gives no games at all.